A task body can run past its deadline and still deliver a result, because Python bodies cannot be interrupted. The task step, branch walk and worker each judge such a late result on their own terms, and so they disagree. A result, whether an output or a failure, that arrives at or after the deadline should count as a timeout on every path, reported the same way.

On the main path, await_body races the body against deadline_watch. If the body never suspends, as a Python body does not, it finishes the race before the watch has read the clock even once. Its late output is then accepted. The branch walk does check the clock once the body ends, but it returns the body's own error before it looks at the deadline, so a late failure is never reported as a timeout. The comparison against the deadline and the TaskTimedOut construction are also copied across helpers, the worker's timed_out and BranchAttempt, with small differences between them.

I am declaring two shared helpers in this header. deadline_passed returns false when there is no deadline and true when now is at or after it. task_timed_out builds the error from the deadline record's task_id and timeout_ms. Every path will call these two. catch_end stamps the moment the body ended, and await_body drops the outcome if that moment has passed the deadline. BranchAttempt checks the deadline before it checks the outcome. Tests should cover a result at exactly the deadline and one after it, both output and failure, on each path, and confirm that the timeout gets retried.